The 2D chart window redraws in full on every single change it receives. When the main window loads a chain it pushes price, date, ticker, steps, model, dividends and legs one after another, and the window redraws for each push. That is wasted work, and the intermediate charts are built from half-updated inputs. I want all the changes made in one turn of the event loop drawn once, with every value applied. Anyone who reads what the chart shows straight after a change must still see it up to date. The crosshair read-out should also follow each new drawing.

Right now `UpdateChart` calls `DrawChart` directly, so every setter that ends in `UpdateChart` rebuilds the sweep table and refills the chart on the spot. `DrawChart` hides the repaint with `setUpdatesEnabled(false)` and batches only the part that sets series, points and values. `cbParam_Click` turns updates off in the same way while it reloads the scroll bar. `setUseOptionsModel` needs a `changed` flag and a careful if/else so that a model change produces only one drawing. That shows the design is already straining: each caller has to avoid redrawing twice by hand. A chain load from the host triggers roughly one drawing per setter.

The fix is to turn `UpdateChart` into a request. It sets `m_drawPending` and, unless a request is already queued (`m_drawPosted`), posts a custom event to the window itself, using a type registered once through `QEvent::registerEventType`. `event()` handles that type: it clears the posted flag and calls `drawNow`, which draws only if a drawing is still pending. I prefer a posted event to a zero-length timer because it stays inside the widget, needs no extra object, and is delivered in order with the host's own posted work. Making the host group its calls would also work, but only for that one caller, and the window's own menu and toolbar commands would still draw repeatedly.

Readers are the difficulty. Tests and any code that inspects the chart right after a setter would find stale data. I give the chart control a deferred-drawing hook through `setDeferredDrawing`, set to `drawNow`, so its readers force the outstanding drawing first. `drawCount` also calls `drawNow`, which means it can no longer be const. If a read has already drawn, the posted event arrives later and finds nothing pending, so it only resets `m_drawPosted`. With this in place, `setUseOptionsModel` can simply call `UpdateChart` on a change and then run the "value" command for non-American models. Both requests collapse into one drawing, and the `changed` bookkeeping goes away.

Because a drawing now runs as one event handler, nothing can paint in the middle of it. The `setUpdatesEnabled` toggles in `DrawChart` and `cbParam_Click` are no longer needed. I will wrap the whole drawing in `Chart->setBatched(true)` and end the batch with `setBatched(false)` inside `drawStep`. A failing earlier step is logged and skipped, so the batch still closes. After the batch ends, `pRefreshReadout` rebuilds the crosshair read-out at the pointer's current position, or clears it when the pointer is off the chart. Before this, the read-out went stale after every redraw until the mouse moved.

The file is carrying too much, so I am splitting it. The read-out code (`Chart_MouseMove`, `FormatXValue`, `XLabel`, `pPrintParams`) moves to a readout source file. Saving and restoring settings (`pDefaultPlace`, `pRestorePlace`, `SaveParams`, `RestoreParams`) moves to a settings source file. The axis command table moves next to the axis title helpers, exposed as `axisCommands`, `axisXCommandKey` and `axisYCommandKey`, so both the menu code and the settings code can use it. The includes for app settings, form restore and window geometry then leave this file. The header needs the new members, the `event` override and updated comments.

Tests should pin down the following. Setting the same legs twice in a row produces one drawing. A burst of host pushes leaves `txtParams` showing the old price immediately afterwards, then shows the new price once the loop turns, with `drawCount` increased by exactly one. The window title reflects the new ticker. The chart's values match `sweepChart` run on the combined input. Reading the chart directly after the pushes forces the drawing. The crosshair stays at the pointer's pixel across a redraw.